The peer and networking tests, and the socket helpers they share, use the game's own types and constants by bare name: the board model, card states, message records and types, the chat dialog, the record offsets and sizes. That only works while those names are pulled in wholesale from the game namespace. We want every reference to something that belongs to the game to say so explicitly. Then the tests build without that blanket import, game names cannot clash with test helpers, and a reader can tell at a glance which names are game code and which are test fixtures.

Today these tests write `CBoardModel`, `CardState::Down`, `GameMessage`, `MessageType::Join`, `FormatSeed`, `CChatDlg`, `GM_NAME_OFFSET`, `GM_TEXT_OFFSET`, `GM_RESERVED_OFFSET` and `CARD_PAIRS` with no namespace. All of them probably live in `gemino`, and they resolve only because something in the test build brings that whole namespace into scope. The file is already inconsistent: one test spells `gemino::CBoardWnd` in full, while the others lean on the implicit import. The shared socket helpers are written the same way. `RawSocket::SendAll`, `RecordPeer::Pump`, the message builders (`JoinMessage`, `MoveMessage`, `ChatMessage`) and `Bytes` all name `GameMessage`, `MessageType` and `GAME_MSG_SIZE` bare.

What I want is for every game name in test code to carry its `gemino::` prefix. Once nothing depends on the wholesale import, it can be dropped. A game type can then no longer silently shadow or collide with a test helper of the same name. This matters because the helpers deliberately sit beside game types: `Bytes` is a free test function, while `GameMessage::Bytes` is a nested game type.

I am choosing full qualification at each use over the alternatives the code itself suggests. A handful of `using gemino::X;` declarations at the top of each file, like the existing `using gemino::platform::test::...` lines, would be shorter. But the file already writes `gemino::CBoardWnd` inline, and full qualification keeps each use self-explanatory with no list to maintain. A namespace alias would just bring back the ambiguity in a smaller form.

The scope is only names owned by the game. Test fixtures and helpers stay unqualified because they are not in `gemino`: `Cell`, `OtherCard`, `CellsOfCard`, `SameBoard`, `State`, `DealtBoard`, `JoinMessage`, `MoveMessage`, `ChatMessage`, `Bytes`, `StartServerGame`, `StartClientGame`, and `CGameView`. The same goes for `CNewGameDlg`, `GameMode` and `Answer` in the fault tests. Those need a separate look if they turn out to belong to the game too.

There are a few forms to watch:
- `static_cast<MessageType>(type)`, used to forge records of unknown types.
- The nested `GameMessage::Bytes` and the static `GameMessage::Parse`.
- Constants used as array indices into serialized records.
- `CHAT_LINES_MAX` in the chat-window tests, including inside arithmetic and `std::to_string`.
- Lambda parameters such as the `utf8` helper taking a `GameMessage` by value.

The longer spellings push a few lines past the column limit: the `EXPECT_TRUE(WaitUntil(...)) << c.col << ...` line, the `CARD_PAIRS` comparison and the `CHAT_LINES_MAX` loop in the chat-window tests. I will wrap those rather than shorten anything.

Because `JoinMessage` and the other builders return `GameMessage`, and `RawSocket::SendAll` is overloaded on it, their declarations in the shared test header must be qualified too, or the header will fail to compile once the import is gone. The fault tests and chat-window tests get the same treatment so that no test file still relies on the import.

No behaviour changes, so there is nothing new to assert. The existing suite is the check, and it should compile and pass exactly as before. The telling check is to remove the blanket import and rebuild: any game name I missed will then fail to compile instead of hiding.